The command-line tool cannot move a radio's channel list to or from a spreadsheet. People who keep frequencies in a spreadsheet have to type each channel in by hand or go through the edit and batch commands, and they cannot get a data file's channels out as a list at all. We want an `export` command that writes the channel list of a data file as CSV, and an `import` command that loads a CSV into a data file. Import should let the user choose the first channel (`--start`) and ask whether it replaces the existing channels (`--replace`). The top-level help should also list the `dealer` tool.

The parser is driven by the `kOptions` table. Each entry names an option, says whether it takes a value, and carries a bitmask of the commands that accept it. `CommandName` and `CommandOf` map between command words and the `Command` enum, and `ParseArguments` fills `Options` by switching on `Opt`. After the option loop, every command that `TakesFile` reports gets exactly one positional data file. A second positional fails with "unexpected argument". Help text comes from `ToolHelp` and a per-command switch in `CommandHelp`.

Import and export need their own file arguments: the data file plus a CSV channel list, which `Options` will hold in `csvFile`. Squeezing that into the `TakesFile` branch would mean loosening its single-file rule for every command. I would rather keep those rules with the CSV code. So I check `IsCsvCommand` first and hand the positionals to `TakeCsvArguments`, which returns an optional error message that I pass to `fail`. Every other command still goes through the existing `TakesFile` path.

Two options are new, and both are limited to `Command::Import` in the table. `--start` takes a value and goes through `ParseInt` with bounds 1 and 128. On a bad value it fails with "--start takes a channel number from 1 to 128". `--replace` is a plain flag that sets `o.replace`. The defaults in `Options` are start 1 and replace false. Export writes a file, so `--output` gains the `Export` bit next to Read and New. The `kOptions` array size has to go from 23 to 25 to match.

`dealer` needs care. It has its own parser that runs before `ParseArguments`, and the enum comment states that. I add `Dealer` to `CommandName` so the switch covers every enumerator and the name can be printed. I deliberately leave it out of the word list in `CommandOf`, so `ParseArguments` never selects it itself. In `CommandHelp`, `Dealer` returns `DealerHelp()`, and `Import` and `Export` set `h` from `CsvCommandHelp(command)` so they flow through whatever follows the switch. In `ToolHelp` I add a dealer line and then append `CsvToolHelp()`. The adjacent literals before it join into one literal, and adding it to a `std::string` works as long as `CsvToolHelp` returns a string. That is probably so, but I should confirm. The includes for `cli/DealerOptions.h` and `cli/CsvCommands.h` come with this.

Outside this file, the enum gains `Dealer`, `Import` and `Export`, and `Options` gains its CSV fields. `RunCommand` dispatches to `RunImport` and `RunExport` and lets `Dealer` fall through to the usage exit, since main is meant to handle it earlier. Main still needs a look to make sure it really intercepts `dealer` before calling the common parser. Otherwise `tq318 dealer ...` would end with "no command given".

Tests should cover the following:
- `--start` at 0 and 129 is rejected, and 1 and 128 are accepted.
- `--replace` and `--start` are refused on export, through the existing per-command check.
- `--output` is accepted on export.
- Import and export fill `csvFile` and the data file from their positionals, and their positional errors come from `TakeCsvArguments`.
- Import without flags keeps start 1 and replace false.
- The tool help lists dealer and the CSV commands.
- `import --help` and `export --help` print the CSV help.

The test-support change shares document opening through `fakes::OpenedDocument`, probably so the CSV tests can reuse it.